When the progress window is destroyed from outside while a user-data task runs, the dialog treats it like the tool shutting down. It asks the task to stop and disappears, and the player never learns how the task ended. Any messages the window had not yet shown, including the cancellation notice, are lost. This also happens when the task had already finished but its result was never read. A destroyed window should still stop the task as "中断" does and wait for it to end. Then a message box titled like the window should report success or failure, followed by every message the window never displayed. When the tool itself ends, it should still stop at once with no box.

Today requestOf folds two situations into Request::End: a response of GTK_RESPONSE_NONE, which means the window was destroyed, and lumo::util::areDialogsClosed(), which means the tool is ending. ProgressController::answer handles End by calling requestAbort and returning true, so the dialog ends immediately. Nothing waits for the task, and nothing reports what happened. The existing test only checks that the abort is requested and that the task is over once the controller is gone. That is fine for a tool shutting down, but a window closed from outside loses the outcome and any messages that poll never got to show.

I will split the two cases. The controller gets a new request, Gone, and requestOf checks areDialogsClosed first so a tool ending still maps to End. Only a bare GTK_RESPONSE_NONE becomes Gone. Without that ordering, a tool shutdown that also destroys the window would pop a box while the tool is going away. I cannot reuse the End path and add a box there, because End deliberately does not wait. The box has to report the task's real end, including whatever it logs while stopping, such as the cancellation error.

For Gone, the controller calls task_->stopWorker(), which probably requests the abort and joins the worker the way "中断" followed by waiting does. After that, a new tellEndInABox builds the text. It starts with the same status string poll shows, so I am pulling that choice between kSucceeded and kFailed into a statusText helper that both places use. If shownCount_ is below the message count, it adds a blank line and then each unshown message on its own line. When everything was already shown, the box holds only the status. The box goes out through companion::CompanionBoxes::showMessage with title_. The view must not be touched, because its widgets belong to a window that no longer exists. That means no status text and no button changes.

Reporting through a box needs a dependency. ProgressController takes a CompanionBoxes& in its constructor and keeps it as boxes_. ProgressDialogGtk takes one too and passes it along, and its header comment for run() changes to describe the new behaviour. Every place that constructs ProgressDialogGtk will have to supply the boxes, and I still need to look up those callers. The controller header also needs the Gone enumerator, the boxes_ member and the two new private helpers.

The edge cases worth pinning down come from timing. The window can go while the task is mid-step. In that case the already-shown "first" must not repeat, and "second", the cancellation error and a message logged after the abort must all appear, which proves the worker was awaited before the messages were read. The window can also go after the task ended, whether or not poll already displayed the end. The box should appear anyway, since the player may not have read the result. When the end was shown, the box carries only the status line.

In the tests, start builds a FakeBoxes and hands it to the controller. Started holds boxes before dialog, so the dialog is destroyed first and never outlives its boxes. The existing End test gains a check that no box was shown. One new test checks the mid-run case: the box contents, the task no longer running, view.messages still only "first", the status empty and abort still enabled. Another test is a table covering success and failure, each with the end unshown and shown, and expects exactly one box with the given text. A small text() helper turns loadText results into std::u16string for building the expected strings.